The yt-dlp extractor's results depend on the user's yt-dlp config and on the folder the app runs from. Page addresses reach the program unchecked and can be read as options. It should behave the same everywhere and accept only https pages.

Today the extractor runs `yt-dlp -J <page>` as a child process without a shell, once per subscription. Cancelling the subscription or hitting the time limit kills the program and whatever it started. That still leaves two sources of variation. yt-dlp reads the user's own config, which can change its output. It also runs in whatever folder we happen to be in. On top of that, a page string that starts with a dash can be taken as an option. So I am passing `--ignore-config`, putting `--` before the page, and starting the program in its own empty temporary folder. I am also rejecting any page that is not https before anything is launched. Rejecting early is simpler than hoping yt-dlp fails cleanly on odd input.

Parsing the JSON answer moves onto the thread pool, and the outcome is delivered there. How that fits with the `home` scheduler in `YtDlpConfiguration` still needs a look, and any callers that expect results elsewhere need the same check. Tests should cover several things. A non-https page fails without spawning the process. The argument list is exactly as described. The temporary folder is removed afterwards, including after cancellation. The class comment needs updating to match.